A number with a very long mantissa, such as "0." followed by millions of zeros and then a digit, combined with a large exponent, can round to the wrong result. The exponent is read only up to a fixed size, and that size does not grow with the mantissa. The result should come out as infinity or zero, whichever the exponent's magnitude actually calls for, however long the mantissa is.

In outOfRange, e10 comes from where the first significant digit sits relative to the point, so a long run of zeros after the point pushes it to about minus the mantissa length. The exponent loop then accumulates digits only while e is below 1'000'000. Once e reaches that value, the remaining digits are skipped, so the exponent is cut short rather than held at a large value. That fixed cap is unrelated to the mantissa. With a mantissa of millions of characters, an exponent in the millions is needed to cancel e10, and any exponent cut short at a magnitude the mantissa can outweigh gives the wrong sign for e10 + e.

I will tie the cap to the mantissa instead, continuing to read digits while e stays at or below mantissa.size() + 1. Beyond that point the exponent already outweighs every digit position, so only its sign matters, and e stays small enough that e * 10 cannot overflow a long long. A comment should say why. The tests use two million zeros with exponents that land a few hundred on either side of the cancelling value. Both exponents are well above 1'000'000. One should give infinity and the other 0. The existing case with 400 zeros and no exponent should keep passing.